When a message box has a short message under a long title, such as "No Patients Found." under "OPD Registration System - Patient Master Index", the box comes out narrower than its title, and the title is cut off. Every message box should be at least wide enough to show its whole title.

Right now buildMessageBox sets up the text, icon, buttons and default button, then returns the QMessageBox. QMessageBox picks its width from the message text and buttons and measures the window title only in the MDI title-bar font, so a short message can give a narrow box and a truncated title. I already have widthForTitle in the TitleWidth header, which gives the width a title needs, so the box only has to be made at least that wide. Calling setMinimumWidth probably gets undone, because QMessageBox works out its own size when it is shown. So I plan to put a fixed-height spacer of that width in a new bottom row of the box's QGridLayout, spanning every column, and let the layout grow to fit it. I will guard it with qobject_cast so that a layout that is not a grid is left alone.

The test should build real boxes with an empty default title, a long title over short text, and long text under a short title. It shows each box and checks that its width is at least widthForTitle.